When a bounded user-file stream is opened on /proc/self/pagemap, reading stops with "Invalid argument" instead of the expected "the file is larger than 1 MB". Pagemap accepts only whole 8-byte reads. Such files should stop at the bound with the size message, so callers report the real cause.

Today the bounded reader seems to trim its last read so that it ends just past the bound. The existing test opens a file with a bound of 100 and expects at most 101 bytes in total and in QorUserFileBytesRead. For an ordinary file that trimmed read is fine. /proc/self/pagemap, though, rejects any read whose length is not a multiple of 8. The read just before the bound probably has such an odd length, so it fails with EINVAL. The stream then carries that error instead of the over-bound one. The S-parameter and signal readers rely on QorUserFileReadError to say why a pass stopped, so this wrong message reaches the user.

I plan to keep read lengths in whole 8-byte words near the bound, rather than special-casing pagemap. That means a read may cross the bound by up to one word. I relax the existing limits from 101 to 108 and add a comment saying why. I also add a pagemap case with a bound of 100 that reads to the end. It should check that the error is "the file is larger than 1 MB" and that no more than 108 bytes were read. I still need to check that the bytes-read count and the over-bound test still agree with this looser overshoot.